The engine exposes a public setter that lets tests and benchmarks force the reading sequence into an arbitrary step by raw number. The write-buttons test relies on "4" meaning the monitor step, which breaks quietly if the steps are reordered. Callers should reach a step only by running the real sequence.

Today the write-buttons test calls SetSequenceState(4) so the following monitor reply is treated as the sequence's monitor step, which takes the snapshot the write buttons compare against. That hard-codes a step index and skips the steps before it. The benchmark uses the same setter to force idle. Since I am removing the setter and making the sequence state a scoped enum, every caller needs another route. For forcing idle, Break() already does the job. For this test I start the real sequence with GetConfiguration and answer its first requests, GET_DEVICE_IDEN and then GET_FROSKTEC_CONFIG, with device.Answer(BareRequest(...)). After that the monitor reply lands on the monitor step naturally.

I still need to confirm that GetConfiguration really issues those two requests first and that the monitor step follows right after them. If the order changes, this test now fails loudly instead of passing on a stale index. Break() then stops the sequence before the settings are edited. The test should still pin down that each module type's write buttons send the group the module calls. Other comparisons against DeviceEngine::kIdle, for example in the benchmark and the form test, need updating to the new enum.